The window benchmark builds its own one-million-row point CSV and one-million-record job text file in the temp directory, with its own generation code and its own file names. Other benchmarks probably need the same big input files, and keeping separate copies of the generators risks drifting data and wasted disk space and time. I want the window benchmark to take its big point-row and job-text inputs from one shared place that the other benchmarks can also use. The Open, Save and peak-memory runs should behave as before.

Right now this benchmark file carries its own generators. `point_file()` builds a path with `temp_path("telvane_window_bench_points.csv")` and reuses that file if it already exists. Otherwise it writes `kCount` rows, where `kCount` is 1,000,000, each from a `coord_item` passed through `coord_row` with `kOrderNEZ` and ending in "\r\n", and saves them with `write_file_atomic`. `job_file()` works the same way for "telvane_window_bench_job.txt" using `bench::make_job_text(kCount)`. Both cache the path in a function-local static. For that the file pulls in `model/filebytes.h`, `model/rows.h` and the job text data header, and none of those are needed for anything else here.

The problem is ownership. The big inputs are general benchmark fixtures, not window-specific ones, yet this file defines them. Another benchmark that wants a million point rows has to copy the generator, and then the two can drift apart in row contents, line endings or count. They can also end up writing two different temp files with near-identical data. I want one shared header, which I'll call `bench_files.h`, next to the model benchmarks. It will provide `point_rows_file()`, `job_text_file()` and `temp_path()`, and this file will just pull them in with using-declarations. I'm keeping `temp_path` in the shared header rather than redefining it locally, because the save benchmarks still use it to name their output files.

A thinner alternative is to move only `make_job_text`-style helpers into the shared place and leave the file-caching logic here. That would still repeat the exists-check and static caching in every benchmark, which is exactly the part that needs to stay consistent. So the whole path-producing function moves. The generation rules should carry over unchanged: if an existing file is reused, its contents must match what a fresh run would write. If the shared header picks a different file name from the old window-specific ones, the first run will just regenerate the file, which is fine. Any stale file left under an old name by earlier runs only costs disk space. I need to check that the shared functions are inline or otherwise safe to include from more than one translation unit, and that each still builds its file only once per process.

Apart from the include changes and the using-declarations, the call sites change only by name. The two open benchmarks, the two save benchmarks (which keep their out names and their 1 and 9 arguments) and the `--peak-memory` branch in `main` all switch to `point_rows_file()` and `job_text_file()`. The peak-memory ternary gets rewrapped for line length. The `kCount` constant leaves this file, so I'll make sure nothing else here refers to it. The build setup for this benchmark may need its include path checked so that `../model/bench_files.h` resolves.

This is benchmark code, so the check is to run it. Each benchmark should still open and save, `--peak-memory points` and `--peak-memory job` should print sizes against the right file, and a second run should reuse the files instead of regenerating them. Comparing the generated point file before and after the move would confirm the rows are identical.